Garbage collection spends too much time walking the heap. The sweeps and the compaction walk ask for the header after each block, for every block, through an out-of-line call. That per-block overhead should go, so collections run faster without changing what the walk computes.

Right now `CompactingHeap::nextHeader` is declared static in the header and defined in the source file. It reads the header word and takes the reference words that follow. For a free block it steps over `free_block::size`, and for an object it uses `shapeOf(h)` to step from `h - refBytes` over `size`. The sweeps and the compaction walk call it once per block, and the compiler probably cannot inline it across translation units. I want to move the body into the class definition unchanged so every walk can inline it.

Alternatives like caching shapes would change behaviour, while inlining keeps it exact. The header now has to include `object_model.h` for `memory::header_*` and `shapeOf`. The source file uses the `fb::` alias, so the inline body must spell `free_block::size`. I also need to check that pulling `object_model.h` into this header causes no include cycle. For tests, heap walks should still visit the same block sequence over mixed free blocks, objects with reference words, and arrays.